When a new tractogram loads, its point-locator build starts at once on a background thread. It competes with the render that should show the bundle, so the first frame is slow. The build should wait until the windows have drawn, and anyone who needs the locator sooner must still get it without deadlock.

Today DatasetFilteringData holds the future `octree`, and GetOctree just waits on it, since the build was handed to Qt's pool as soon as it was launched. The locator is being built while the first frame of a new tractogram is drawn, and it takes the cores and memory bandwidth that frame needs. Deferring the build means a future can now be unfinished because its task was never queued. A plain wait on it would then block for good, or at least until the deferral deadline. So the record needs a way to kick the build off on demand. I'm adding a `startBuild` callable that the filtering sets with each build, and GetOctree calls it before waiting.

The callable has to be harmless when the build already runs or ran. It may also outlive the task, so the starter uses a shared atomic flag rather than touching task state. A record that was never filled keeps an empty function and a default future, and GetOctree must still return null for it. WaitForAllFutures has the same need. Tests should pin down that GetOctree on a deferred build returns without waiting for the deadline, and that a second start does nothing.